`Database::Connect` now takes a claim on the bank file rather than a bare path, so the incomplete-bank test no longer builds. Bring it back in line with the other tests. It should still prove that a refused bank is left byte-for-byte as it was, with no journal file left in its folder.

Today the incomplete-bank test applies a schema change, reads the file's bytes, and calls db.Connect(path, check). Depending on the case, it expects the connection to succeed or to be refused naming the missing table or column. It then resets db and checks that the file is unchanged and that only bank.rsd is left in the directory. Connect now needs a BankClaim. So I will get one from test_support::ClaimOf(path) and pass it, keeping the check argument, the same way the other tests do.

The ordering of the final checks matters. The claim probably holds something on or beside the file until it is released. So I will call claim.Release() after db = Database() drops the connection, and before reading the bytes and listing the directory. That way the "nothing written" and "no journal left" assertions check the bank itself and not the claim's own hold. This matches what the BadFileTest case does. The claim has to be non-const so that it can be released.